Once a session ends, by disconnect or by error, the GUI record still reports the tunnel as up or reconnecting, going by the last statistics. A statistics reply that arrives late can even set it again. A finished session then looks alive, or looks like it is being re-established. After the end, the status should say that nothing runs, while the counters and texts keep the last session's values.

Right now `tunnelStatus` changes in only one place: `qxuiUpdateInfo`, from 201/15. A value of 1 gives `kGuiTunnelUp`, and anything else gives `kGuiTunnelReconnecting`. `qxgui_update_connection_status` sets only `tunnelState` and `disconnectReason`, so the status from the last reply outlives the session. I want a named zero value for "nothing runs". Zero is already the status before the first statistics, because a reset clears the record to zeros. When the reported state is `kGuiStateDisconnected` or `kGuiStateError` (the header calls these 7 and 8), the status becomes that value. Clearing the whole record at the end would also wipe the counters, which should keep the last session's values. Setting the status only in the state report is not enough either, because a late statistics reply would overwrite it. So the statistics path must also leave the status alone while the state is one of those two. One small predicate serves both places, and the header comments should describe the new rule.

Edge cases. A repeated end state is ignored, which is fine because the status is already none and stays that way. After a new running state such as connected, the status stays none until statistics arrive; it is not restored at once. Two existing tests assert Up or Reconnecting after the disconnect and now need `kGuiTunnelNone`. `StatisticsRepliesFillTheRecord` should reset first, since a state left over from an earlier test would now block the status. The new test should cover both end states. It should check the value before any statistics and the reconnecting status before the end. After the end it should check that the status is none and the counters are kept. It should check that a late reply changes the counters but not the status. Last, it should check that a new connected state followed by statistics gives Up again.